The required-field list for a form accepts items written as "name;flag;part", but the part piece is ignored. So a range selection panel can only be marked required as a whole, not by its begin edit, end edit or list. The part should be read, and invalid values should fall back safely. The item parser should also be testable on its own.

Today ParseRequiredItem sits in an anonymous namespace next to SetRequiredFields. It trims the name and reads the flag: "N" in any case, or an integer other than -1, makes the control only coloured. Its comment already describes a third ";part" piece, but nothing reads it. I'll add a Part field that takes the trimmed third piece when it parses as an integer from 0 to 3. Anything else is 0: a missing piece, "x", "4", or " -1". I'll move the struct and its declaration into the header so a unit test can call the parser directly, rather than testing it only through a form. The parameter becomes Item to match the header's naming.

A table test should pin down these cases:
- padded names are trimmed
- a lowercase "n" still means "only coloured"
- "-1" keeps the control tested, while "0" and "5" make it coloured only
- an unknown flag like "Y" keeps it tested
- out-of-range, non-numeric and negative parts fall back to 0

SetRequiredFields and the checking on OK probably still need a look so that they actually use Part for range panels.